The mga board model only latches drawing-engine registers and never draws. Driver code that moves solid fills, points and screen copies onto the engine therefore leaves video memory untouched, so nothing it draws can be checked. The status register also always reports idle, and FIFO status always reports every entry free. The model should run those three operations on video memory and give a believable FIFO and busy/idle behaviour. It should also report what a real driver gets wrong: a full FIFO, touching video memory while the engine works, unknown or inconsistent command words, and odd-width engine writes.

Today a write anywhere in EngineFirst..EngineEnd is merged into engine_ at any width, and nothing else happens. A read of Status only toggles the retrace bit on every fourth read and keeps whatever else status_ holds. A read of FifoStatus returns fifoEntries_ unchanged. A driver can program a fill and start it, and the picture stays as it was. The driver is now taking over solid fill rects, fill spans, points and copy-rect, so the board has to do the work for its tests to mean anything.

I'll route engine writes through a new engineWrite. Each write takes a FIFO entry. When queued_ already equals fifoEntries_, the write fails through machine_.fail and is lost, which is what real hardware would do to a careless driver. The register file covers the lower 0x100 bytes. A write at register + kStartForm stores into the same slot and then starts the operation the command word names. Engine registers become 32-bit aligned only, so a byte or halfword store is reported through noRegister instead of being merged. Partial writes into a FIFO-fed register make no sense anyway.

Nothing in the board ticks between accesses, so time has to come from reads. Each read of Status or FifoStatus retires kRetirePerRead (8) entries, and FifoStatus reports fifoEntries_ minus queued_. Drawing happens at start, but the engine stays busy for kBusyReads (2) status reads once the FIFO has emptied. That way a driver that skips the idle wait gets caught. Status now sets bit 16 when busy and the idle bit otherwise. While anything is queued or busy, guardVideoMemory is on so that processor access to VRAM gets reported. settle turns it off once the engine is idle, and drain clears everything for resets.

In engineStart, the alu sits in command bits 16-19 in reversed bit order, so I rebuild it bit by bit. Bit 4 must be set exactly when the alu reads the destination (not 0, 3, 12 or 15); a mismatch is reported. I compare the command with the alu and bit 4 masked out. Fill is 0x40007804 with or without bit 26. A point is 0x44000003, and a line whose start differs from its end is refused. Copy is 0x04004008. Anything else is refused as an unknown command word rather than guessed at. Pixels go through pixelAt, which applies origin + y·pitch + x, clips x against the left/right registers and the line address against top/bottom (both bounds included), and reports an address outside vram_. plot merges with xMergeAlu and the plane mask, so I set that mask to all ones in the constructor. Otherwise a driver that never writes it would draw nothing.

The edges need care. A fill excludes its right edge and draws nothing for length 0. A copy includes both edges, walks up with sign bit 2 and right to left with sign bit 0, and goes pixel by pixel in that order so overlapping copies behave like the hardware. The copy source end must equal start ± (width − 1), and a right edge left of the left edge is reported. The pitch is signed, and each source pixel is bounds-checked. The header comment needs rewriting to describe all of this. A startup test that reads the board palette probably needs to read the traced DAC writes instead, because the default colormap load now comes after the first palette load.

Tests should pin down the following. A fill covers exactly the clipped rectangle without its right column. A point lands at the packed x/y. Overlapping copies in all four directions match a reference. The alu and plane mask combine as expected. FIFO free entries count down and recover by 8 per read. Busy clears only after two status reads with an empty FIFO. A VRAM access during busy, a FIFO overflow, a narrow engine write, a bit-4 mismatch and an unknown command are each reported.